The MQO writer cannot produce textured models today. A material has no way to name a texture file, and faces carry no per-corner texture coordinates. Exported files therefore open untextured in Metasequoia and other MQO readers. I want the writer to emit each material's texture and each face's UVs when they are present. It should leave plain materials and faces without UVs exactly as they are now, and it should reject mismatched UV data instead of writing a broken file.

Right now fWriteMqo serialises SMqoMaterial with only its name and shading values, and each face with its vertex indices and material index, giving lines like "V(0 2 1) M(1)". It already rejects bad faces with std::invalid_argument rather than writing a broken file, and its numbers are locale-independent with five decimals. I'll add an optional texture string to SMqoMaterial. When it is non-empty, the material line gets a tex("…") attribute, so an empty one never yields tex(""). Each face gets a uv vector of 2D points. When the vector is non-empty, it is written after M(n) as UV(u v u v …), using the same number formatter so locale handling and the negative-zero fix carry over. An empty uv means the face has no UV() at all. This keeps files for untextured models byte-identical and lets textured and untextured faces mix in one object.

A uv whose size differs from the vertex count is malformed. It should throw like the other face checks rather than be padded or truncated. The test should pin down the tex() output, the exact UV formatting and its placement after M(), and the absence of UV() and tex("") in the plain cases. It should also check that a face with one UV too few throws. Other users of these structs, such as readers or converters, may need a look.